The photo view and its palettes can only live inside one specific catalog window. They are tied to that window's document class, its window controller, the shared catalog panel interface and its toolbar delegate. So the photo panel cannot be reused or tested in any other window, and every change to the catalog window ripples into the photo code.

The photo view should depend only on what it actually uses from its host: the document, the edit mode, the selection, menu and command routing, and switching to the layout panel. Existing crop, red-eye, caption and drag behaviour should stay the same.

Right now PhotoView includes RoduvudeDadevizi and ZaroziveZodiroVirizidivi, whose names tell me nothing about their role. It also inherits CatalogPanel and owns a CatalogToolbarDelegate. It finds its controller with a qobject_cast on WindowController::forWindow(window()), and it gets the edit mode, the selection and menu validation from there. It forwards unknown actions to that controller and calls switchView(LayoutPanel) after a drop. mapper() reaches into the document for a TemplateMapper. adjustToolbarButtons looks up the crop, redeyereduce and balloonMode toolbar items and opens or closes the matching palette to fit the edit mode. The crop, red-eye and palette-controller files repeat the same cast. CropController even stores the concrete controller type.

Besides CatalogPanel and its toolbar delegate, the coupling lives in two places: the concrete document and the concrete window controller. The view uses only a small slice of each. So I'll introduce a PhotoPanelHost with a static forWindow lookup. It exposes editMode, getSelection, validateMenuItem, showLayoutPanel, photoCatalogDocument and a photoPanelController() QObject that receives forwarded commands. For the document side, a PhotoCatalogDocument with a guarded ref type replaces QPointer<RoduvudeDadevizi>, and photoDocument() gives the underlying Document. Edit-mode constants move to their own header so the view no longer pulls in the catalog panel headers. I could have just forward-declared the existing controller and kept the cast, but the view would still hold the concrete type, and so would CropController and CatalogPaletteController. That misses the point.

Dropping CatalogPanel means setDocument, setEditMode and calculateLayout stop being overrides. panelView, setDragHilight and setupToolbar go away, along with adjustToolbarButtons and the toolbar delegate. That last one needs care. The sync between the palette and the mode for crop, red-eye and caption has to move to whoever owns the toolbar now, probably the host's implementation, and I need to check that it still gets called. mapper() goes too, and I need to check for remaining callers.

Null handling: every path already bails out when no host is found. respondsToAction used to hand a possibly-null controller straight to Commands::objectRespondsToAction, so now I check for a host explicitly. performAction only looks up the host when the action is forwarded. In CatalogPaletteController, documentOfWindow keeps returning an opaque pointer, now &document->photoDocument(). I split out a catalogDocumentOfWindow helper so mainWindowChanged gets a typed document without the const_cast. hideEvent still closes the crop palette when it has no owner or when its owner is this view's host. Comparing PhotoPanelHost pointers keeps that identity check meaningful.

CropController used to parent its window to the controller's window(). It now parents to photoPanelController().window(). It also keeps the QObject alongside the host pointer, presumably so that documentController() can tell when the owner is gone. I should confirm that it returns null in that case rather than a dangling interface pointer. The host interface has no QObject of its own for QPointer to track.

Tests should cover these cases. A PhotoView with no host reports edit mode 0, refuses forwarded actions and validates no menu item. A forwarded action reaches the host's photoPanelController. A drop calls showLayoutPanel. Toggling crop mode opens the palette parented to the host's window, and hiding the view closes it. After the host is destroyed, CropController::documentController() returns null. mainWindowChanged picks up the new window's catalog document.